Each fuzz harness has its own copy of the libFuzzer entry points, with its own runtime bootstrap, and reports a broken invariant by calling std::abort() bare. When a fuzz run fails, nothing says which check failed or where. Every new harness has to copy the same boilerplate again. I want the JSON decoder harness, and its sibling harnesses, to use one shared definition of a fuzz target and one shared check that fails with a useful report. Each harness should then be only its property checks, and a crash should point to the condition that broke.

Right now the decoder harness defines LLVMFuzzerInitialize, which calls rt::bootstrap(), and LLVMFuzzerTestOneInput itself. Each invariant is written as an inverted condition followed by std::abort(): the dictionary lookup must match what iteration returns, the counts must agree, a failed decode must set an error, the value must serialize, and the output must read back equal. This is correct, but it is silent. An abort shows only a stack, and the condition has to be written negatively, which makes it harder to read. The JSON-lite harness repeats the same bootstrap and abort pattern, and a new configuration-store harness is on the way that needs a per-target environment. That is the point where copying stops being reasonable.

The plan is to move the entry point and bootstrap into a shared FuzzTarget.h. Each harness declares itself with TN_FUZZ_TARGET(name), and this one becomes json_decoder. TN_FUZZ_CHECK(condition) replaces the aborts and states each invariant positively. The macro should probably report the failing expression text and its location before aborting. I prefer a macro to a helper function, because only a macro can stringify the condition and capture __FILE__ and __LINE__ without extra work at every call site. A named target macro also leaves room for a variant that carries an environment, which the configuration-store harness needs.

Each check has to be inverted exactly. `if (a != b) abort` becomes a check that a == b. The two-part count test `listed != count || enumerated != listed` becomes `listed == count && enumerated == listed`. `!again || !isEqual` becomes `again && isEqual`, and short-circuiting still protects the null dereference. The `size == 0` early return stays, because data[0] picks the options. <cstdlib> is no longer needed here once std::abort goes away.

No behaviour changes beyond how a failure is reported, so the existing corpus should run unchanged. I still need to confirm that the shared header calls rt::bootstrap() once before any input, that the named target actually exports LLVMFuzzerTestOneInput when built for libFuzzer, and that a deliberately false check reports its expression.